When a run lets its swap path go and an ending signal (SIGINT, SIGTERM, SIGHUP) arrives at that moment, the run can die with its created swap file still on disk, or with the user's file not emptied. Whatever the timing, the path should be left as the run found it, and the signal should still end the process.

Today letGoOf disarms the signal guard with swapGuardRemove first. Only after that does it remove a file the run created, through removeIfOwn, or truncate the user's file through holdFd. A signal that lands between the disarm and the cleanup finds no handler to clean up, so the process dies with the file still in place. The fix is to move the disarm after the cleanup. Then at every instant the path is either already cleaned or still guarded. Running the handler twice is harmless. After removal, the handler finds the name gone, or another run's file under that name, and removeIfOwn-style checking leaves it alone. Truncating the user's file again under the same lock changes nothing.

To test that exact window I need a seam that runs between the cleanup and the disarm. I'll add an inline std::function, swapLetGoHook, to the header. It stays empty outside tests. The test forks a child, raises the signal from the hook, and then checks several things: the termination signal, that a created file is gone, that a user's file is left empty, and that another run's file written in the meantime survives. It should cover both paths into letGoOf, Close and an untaken reservation.